When a UFEBS file contains many elements or attributes the program does not keep, the reader reports every one of them as a warning. A large packet can produce an unbounded warning list that swamps the user. Only the first batch should be listed by name, followed by a single line giving how many more there were. Also, when a file is refused outright with an error, it should report no passed-over warnings, because nothing was read from it.

Right now CUfebsReader::read simply returns whatever readInput gives back. parse copies each handler warning into warningList once, deduplicated through the warned set, and it does so with no limit. A wrapper and its content are parsed as one file, so the cap has to apply across every parse call for that file, not per handler. I'm adding a moreWarnings counter, resetting it in readInput next to warned. In parse I'll keep adding distinct warnings until warningList reaches kMaxWarnings and count the rest. The handler applies its own kMaxWarnings cap too, so I also add its handler.moreWarnings overflow count.

The "… и ещё N" summary line has to be appended just once, at the end, after unwrapping has finished. That is why it belongs in read and not in parse. If the summary went into parse, every nested layer would append its own line. The std::bad_alloc path returns early through outOfMemory and stays as it is.

A refused file, meaning a null root with a non-empty errorText, should pass nothing over, so I clear warningList there and leave out the summary line. A null root with no error text still gets its warnings. Tests should cover these cases:
- exactly kMaxWarnings distinct warnings produce no summary line;
- one more than that produces the count line;
- a warning repeated between wrapper and content is counted once;
- the overflow reported by the handler is added to the total;
- a refused file returns an empty warning list.